The Find and Replace windows each build the same set of controls on their own: the find text box and its label, Find Next, Cancel, the Up/Down direction frame and the case tick. They also repeat the same Find Next handling, close-notification and centring code. Any fix or tweak to that shared behaviour has to be made twice, and the two copies can drift apart. Both windows should keep behaving and looking exactly as they do now, with the common part defined once so the two cannot diverge.

Today frmFind and frmReplace each derive straight from QDialog with the same window flags and the WA_DeleteOnClose attribute. Each sets its own object name and title and owns its own EditorSearch. Each creates lblFind, txtFind, cmdFindNext, cmdCancel, the direction frame via directionFrame, and chkCase. Each wires Find Next to a cmdFindNext_Click that calls search_.findNext with direction() and the case tick and closes on failure. Each connects Cancel to close, fires onClosed from finished, and centres itself with centreOnOwner. The only real differences are the extra replace controls, the layout, and which button is the default: Find Next in frmFind, Replace All in frmReplace.

I want a shared base class, SearchWindow, that derives from QDialog. Its protected constructor takes the object name and title, builds the shared widgets and sets up search_. frmFind and frmReplace then derive from it. The base cannot do the connections and centring in its constructor. Centring has to happen after the subclass has built and activated its grid, because the window's size only settles then. So I split that into a protected finishSetup() that each subclass calls at the end of its constructor. Doing the connects there too keeps the "once laid out" step in one place.

I could instead have the base lay out the common widgets and let subclasses insert rows. But the two grids arrange things differently, and Replace slots its own fields between the find row and the buttons. Leaving the layout to each subclass is simpler and keeps both windows looking as they do.

A few details need care. setDefault(true) on cmdFindNext must move out of the base and into frmFind, or Replace would get two default buttons. Replace currently makes its Find Next and Cancel through a local button() helper, while Find uses plain QPushButton. Both set the caption and object name, but I should check what else button() sets, for example a fixed width, so the Replace buttons don't change size. direction() and search_ become protected so frmReplace's replace handlers can still reach them. cmdFindNext_Click and onClosed stay public, since callers probably set onClosed and tests may click through. The header comment moves onto SearchWindow, and frmFind keeps a short one.

Tests should check four things for both windows. The object names stay frmFind and frmReplace, and the titles stay " Find" and " Replace". The default button is Find Next for Find and Replace All for Replace. Cancel closes the window and onClosed runs exactly once. A failed Find Next closes the window. The child object names lblFind, txtFind, cmdFindNext, cmdCancel and chkCase should still be findable, because tests probably look them up by name.